When I edit a filter in the middle of a chain, the editor's pictures start from the raw photo. They ignore the filters above the one being edited, so the preview does not match what the chain will really produce. The editor should show the photo as the earlier ticked filters leave it. For a new entry, it should show the photo after the whole chain.

Today the filter page hands the editor only the kind, the edit mode and the value string. EditorPreview opens the photo with an empty list of entries, so the "original" picture is the unfiltered photo. Each request applies its entry to that. The page header needs a way to work out which entries come first. In edit mode that is the chain up to the selected row in m_list. For a new entry it is the whole chain, since the new entry will be appended. I clamp the current row to between 0 and the chain's size so that a missing selection (-1) or a stale row cannot slice out of range. I add entriesBefore(editMode) returning QList<FilterEntry>, which needs the filterentry header.

I pass whole entries rather than pre-filtering them. EditorPreview keeps only the ticked ones, and the window uses the ticked state for its tooltip. The caller still has to call setEntriesBefore on the editor window before preparing it. A test should check the slice for rows 0, middle, last and -1, and that a new entry gets the full chain.